When a listing shows a disk's directory entries with decoded names, the columns after the name no longer line up. The name column is padded by byte count, and a kana name decoded to UTF-8 takes more bytes than screen columns, so its "size", "first cluster" and "chain" columns drift right. Entries should stay aligned however their names are displayed.

Each entry line is printed through fieldsFormat, which now begins with "%-10s". The name comes from quotedName, and printf pads it to ten bytes. That is right for the escaped form, where every byte is one ASCII column. A decoded name, though, carries multibyte UTF-8: ゲーム is nine bytes but fewer columns, and half-width ｱ is three bytes for one column. So the name column comes out short by a different amount on each line, and the numbers that follow wander.

I plan to pad before printf does. A named nameColumns constant of 10 gives the width, and the name goes through paddedToWidth, which pads by display width. fieldsFormat then uses a plain "%s". I expect paddedToWidth comes from names/unicode_text.h. The helpers moved into names/, so the include of listed_names.h has to change from lister/ to names/. A name wider than ten columns should be left as it is, not cut, the same as "%-10s" does today. The run-of-identical-entries line uses this same format and is fixed along with it. A test should list a disk with kana, half-width katakana and ASCII names in decoded form and check that every "size" column starts in the same place. It should also check that escaped output is unchanged.